The area measurements report count, density and mean speed over time, but not specific flow (density × speed), which is the quantity plotted in a fundamental diagram. Users have to compute it themselves. Both the JSON output and the CSV measurements table should carry it, left empty where no speed is known.

For each area, WriteMeasurements emits a series of objects holding t, count, density and speed. Speed is an optional, presumably null when nobody in the area has a known speed, for example at the first step. Specific flow is count over area times speed, so I compute it inline from the same terms instead of adding a stored series to TAreaResult. When the speed is absent the flow must also be absent. I pass an optional that is empty in that case, so the writer probably emits null just as it does for speed. I close the object with its own EndObject now that the speed line no longer ends the chain.

The text table needs a matching column, specific_flow_persons_per_m_s. Line rows get one more empty cell, and area rows fill it only when a speed exists. The header comment should describe the new column too. Tests should check that the JSON flow equals density × speed at a step with speeds and is null at step 0. They should also check a numeric table value, such as 1.25 for 2 persons on 0.16 m² at 0.1 m/s, and the widened line rows.